The shared test helper headers live under a directory whose name does not match the test_support namespace they define. Scenery bake types also sit in a namespace, bake, that does not match their quillmoor/scenery_bake directory. Callers have to remember two different names for the same thing. The bake tool's tests should use paths and namespaces that line up, so each is easy to find from the other.

This test file includes its fixture, temp-dir, test-support and write-failure helpers from quillmoor/testing/. It builds a placement with bake::SceneryPlacement. The helpers already use the test_support namespace (test_support::TempDir, test_support::capture elsewhere), and the bake header lives at quillmoor/scenery_bake/bake.h. So the directory and namespace names disagree in both places. Once the headers move to quillmoor/test_support/ and the bake namespace becomes scenery_bake, this file only needs its include paths and its one type qualifier updated. Its behaviour stays the same.

I could keep a bake alias or forwarding headers under testing/ to avoid touching callers. That would leave the mismatch in place, so I am updating every caller directly instead. The same edits are needed across the other bake tool tests, the world_bake and dat tests, and the benchmarks. There is a related move of common utilities into quillmoor::common, which means qualifying Result, ErrorChain, render_report, SeededHashMap and Vector3. The build files probably need their header paths updated too. No new test is needed: the existing tests compiling and passing unchanged is the check.